When a scaled picture is drawn at a fraction of a pixel, its edges fade where interpolation reads past the bitmap. Today the only way to fill the rect exactly is a separate scaled copy for every sub-pixel offset, and a list scrolled by a finger lands pictures at all of them, so copies pile up. A picture that fills its area should show its own edge pixels there, so one scaled copy per size can be placed at any fraction of a pixel.

Today drawBitmapAtPixel sets the bitmap as the source at (x, y) with a bilinear filter and fills either the bitmap's rectangle or the given area. The pattern keeps cairo's default extend, which for a surface source is probably none. So at a fractional x or y, bilinear sampling along the border mixes in transparent texels and the picture's edge comes out faded. The scaled-picture cache worked around this by baking the phase into each copy: phaseX and phaseY are part of the key. I want one copy per size instead. Setting CAIRO_EXTEND_PAD on the source makes the sampling reuse the edge pixels, and the area's edges then decide coverage the way any fill covers them.

Padding is not right for every caller. A bitmap drawn without an area, or one whose content really ends inside the fill, should keep clear edges. So I am adding a BitmapEdges parameter that defaults to Clear and leaves current callers alone. The picture-drawing path will pass Extend once the phase is dropped from ScaledCache. A test should draw the same picture at several fractions, for example 0.125 and 0.71. It should check three things: the result matches drawing the source directly into the rect, the pixel just outside the left edge is clear while the edge pixel's alpha follows the covered fraction, and only one scaling happens.